The remote-controller and rover protocol headers are moving into their own namespaces, kivrel::base::core and kivrel::rover::core. Their test files still expect protocol, colour and status-text names in the global namespace. They need to follow, so the test suites build and keep checking the same behaviour.

This test file exercises BaseReply decoding, BaseCommandResultText, status page 1 formatting and the error tooltip. It reaches all of these by unqualified names, along with ColorRef and the helpers under tests/support. Once the base protocol header wraps its declarations in kivrel::base::core, those lookups from the global namespace no longer resolve. ColorRef, StatusText and the test-frame helpers also sit in their own namespaces now: platform::window, configurator::core and kivrel::tests::support.

The smallest fix is to open kivrel::base::core around the whole file, including its anonymous namespace. The protocol functions and types then resolve as before without qualifying every call. I pull in kivrel::tests::support with a using-directive. ColorRef gets spelled platform::window::ColorRef, which resolves relative to the enclosing kivrel namespace. That matches what the rover tests and the reply-table tests do. I keep the expected texts and colours unchanged, so the tests still pin the same formats and results. They only need to compile against the new namespaces.